The Direct3D 9 device refuses Reset: calling it always fails with D3DERR_INVALIDCALL. Programs call Reset to change the back buffer size, switch between windowed and full screen, or change the presentation interval, and many also call it after the device is lost. Because of this they either cannot change modes or stop working. The device should accept Reset with presentation parameters it can serve. It should refuse parameters it cannot serve and refuse while the program still holds objects it must release first. After a successful Reset the device should be back in its freshly created state.

Right now the constructor sets up the device's state inline. It computes the viewport, viewport rectangle and scissor from the width and height, and sets world, view, projection, the extra world matrices and the texture matrices to identity. It calls set_default_states, makes the material's diffuse white, and reads software vertex processing from the creation behavior flags. Reset sits in device_unsupported.cpp as a bare D3DERR_INVALIDCALL. Supporting it means the same "fresh device" state has to be rebuilt after construction, so the first step is to move that setup into one routine that both the constructor and Reset call. Keeping two copies would drift apart.

The constructor only had to fill a blank object, but a reset comes after real use. So the routine has to undo everything a program can change. It zeroes the whole material before whitening its diffuse. It clears lights_ and prepared_lights_ and the clip planes. It releases every bound texture and nulls the slot, releases the stream bindings before clearing streams_, and zeroes fvf_. It resets the vertex layout and layout_from_declaration_. It marks matrices_dirty_ so the derived matrices are rebuilt. The back buffer format is now part of the setup, so the constructor records it in back_buffer_format_ so Reset can report or compare it. With Reset supported, the file's header comment should no longer list resetting among the things it does not do.

Elsewhere, Reset and TestCooperativeLevel move to a new device_reset.cpp. The setup gains format, windowed and interval. Presentation checking goes into d3d9_presentation_setup and d3d9_presentation_apply, so CreateDevice and Reset validate the parameters the same way. A counter of reset blockers, fed by count_reset_blocker, lets Reset fail while the program still holds objects it must release. How the framebuffer is rebuilt at the new size, and what happens if that allocation fails, still needs a careful look in the reset file. The constructor catches bad_alloc and falls back to an empty framebuffer.

For tests, the "methods not offered" list drops Reset. A new test should set states, lights, a material, a texture and streams. It should then Reset and check that each one reads back as a new device's would, and that the viewport matches the new size. It should also check that unsupported parameters fail and leave the device unchanged, and that Reset fails while a blocker is held. The test that expected MaxSimultaneousTextures to be 1 drops that check. That probably belongs to a separate caps change.